The test-document tests hardcode the store's config namespace URI with a fixed authority. The namespace authorities are configurable, so these tests break whenever the project is built with a different store namespace base. The expected XML should follow the configured namespace, so the tests pass under any valid configuration and not only the default one.

Right now the `indented` fixture and the expected output in SaveGivesTheBytesSaveDocumentWrites both spell out the config namespace as a literal URI. The authority part really comes from CFGMIGRATE_STORE_NS_BASE, so any build that overrides that base produces documents these tests reject. The namespace table tests already build the URI from the macro with a CONFIG_NS define. The one test that pinned the default authorities is going away, because it cannot hold under a custom build either.

I'll include engine/namespace_config.h and define CONFIG_NS in this file the same way: CFGMIGRATE_STORE_NS_BASE joined to "/ns/config/1.0". Then I splice it into both literals through string-literal concatenation. That keeps the fixtures as compile-time char arrays. Building them at runtime would mean reworking `indented`, which is a const char array. The macro name matches the one the namespace table tests use, and each definition is local to its translation unit, so the two should not clash. Other tests that embed the literal probably need the same treatment and are worth a search.